Several assertions in the view test file run well past the project's line-length limit. Each one waits up to five seconds for the screen to show the view's bitmap at 40, 30, and they all sit on a single line. This makes the file fail the formatting check and makes the tests awkward to read in side-by-side review, especially while nearby test files are being extended. The long lines should be brought within the limit, in the style the formatter would produce. The tests must assert exactly what they assert today, and nothing about their behaviour or messages may change.

The view tests in this file use one pattern in four places: ASSERT_TRUE around test::WaitUntil, with a lambda that converts ScreenShows(view->IEBitmap(), 40, 30) to bool and a timeout of std::chrono::seconds(5). Two of these are in UpdatePutsTheFrameOnTheScreenPixelForPixel and two are in ALockedFormShowsTheFrameOnlyAtTheUnlock. Each sits on one line, and the lambda plus the timeout push it past the column limit. The first one also streams ScreenShows(...).message() on the next line. None of this is wrong at run time. The problem is only layout, and it probably shows up because the formatter or a lint step complains while other test files are being worked on.

The least invasive fix is to break each call after the lambda argument and put std::chrono::seconds(5) on a continuation line, aligned under the first argument of WaitUntil. That is what the formatter would do, so a later format pass will not undo it. I could pull the predicate into a named local, or add a small helper that waits for the screen to show the bitmap. That would remove the repetition, but it changes the shape of the tests and adds a name that readers have to look up. That is more than a layout fix calls for, so I leave the structure alone.

The one spot that needs care is the assertion that streams the message. Its trailing message line has to stay attached to the same ASSERT_TRUE, with its indentation unchanged. The predicate, the coordinates 40 and 30, and the five-second timeout stay exactly as they are. The same goes for the surrounding checks: the background pixel at 40 + 319, 30 + 199 expected to be {0, 0, 255}, and the comparison against the `before` capture while the window is locked.

No other file needs to change for this. The new focus and timer tests elsewhere are separate work. Since behaviour is unchanged, I add no new test. What has to hold is that the file still builds, all the view tests still pass as before, and the formatting check reports nothing for these lines.